The proposal history has two gaps. First, pruning deletes every run older than the days kept. With Dias=1 and daily runs, or after a long weekend, this can leave nothing before the current run, so the report of changes has nothing to compare with. The latest earlier run should always survive, however old it is. Second, history rows store only codes and figures. An article that has since left the proposal appears in the change lists without its name or unit. Tables that have the extra columns should keep the article's name and base unit. Older tables must keep working.

Right now `HistoryWriter::Prepare` checks the table for the run column and every column of `kHistoryFields`, and returns nothing if any are missing. `Append` deletes rows left under the same key, then inserts each row of `rsfinal` with those fields in batches sized by `Connection::kMaxInsertParameters` divided by the column count. When `run.since` is positive, it then deletes every row whose `kHistoryRunColumn` is below `since`. That last delete is the first problem. If no run falls inside the window, the previous proposal is deleted in the same write that adds the new one, and the next report has no baseline.

For pruning, I could look up the previous key on the client and pass it in. But a single SQL condition keeps everything inside the write and needs no extra round trip. The condition deletes rows below `since` and also below the largest run key smaller than the current key. That subquery only looks at rows under other keys, so the rows I just inserted don't affect it. If no earlier run exists, the max is null, the comparison is not true for any row, and nothing is deleted, which is correct because there is nothing to delete. The previous run stays even when it is very old, and it gets removed once a later run takes its place.

For names, I'll add `kNome` and `kUnBase` as optional columns in `kHistoryNameFields`. `Prepare` must still demand only the original columns, so `InsertColumns(false)` stays the requirement. After that, it probes each name column and sets a new `run.names` flag only if all of them exist. `Append` builds both the column list and the `rsfinal` field indexes from the same `InsertFields(run.names)`, so the two stay aligned. The batch size follows the larger column count automatically. The reader has to change to match. It should select `h.*` and keep the name fields only where the recordset has them. Separately, the change text can then state units using the stored base unit. Both of those are in other files.

Tests should cover five cases. First, a table without the name columns still gets history written and read. Second, a table with them stores the name and unit. Third, with a keep window that excludes the previous run, that run survives and older ones are deleted. Fourth, with no earlier run, pruning deletes nothing and raises no error. Fifth, a rerun in the same second replaces its own rows. Whether `rsfinal` always carries `kNome` and `kUnBase` as fields still needs a look, because a missing field index would break the insert.